When a shop's data lives on a database server, the Backup Database and Restore Database commands refuse to do anything. They only print a message telling the user to copy the data to a folder with orbpro --copy-data, or to use the server's own backup. The archive taken on exit is skipped for such shops as well. Server shops should get the same protection file shops have: a backup zip, a restore from that zip, and the rotating exit archives. The shop's data should be packed and replaced wherever it is kept.

Today the backup form checks `onServer` in four places: the folder button, the drive button, `BackupDatabase` and `RestoreDatabase`. That check calls `ServerSource::isServerSource(AppState.databasePath)`. For a server path it shows an information message and returns, so nothing is packed or replaced. `ArchiveOnExit` has a similar early return. The cause is that the file code treats `AppState.databasePath` as a real file path. It calls `resolvePathNoCase`, `FileNamePart` and `QFileInfo(archive::LinkedFile(database)).absolutePath()` on it directly, and none of these mean anything for a server source. The guard was there to keep that path away from code that could not handle it.

I don't want each caller to branch on server versus file. I'd rather put the difference behind a few archive helpers. `ResolvedDatabase` resolves the case-insensitive path only when the maintenance engine for that path keeps its data in a file, and otherwise returns the path unchanged. `DatabaseFileName` takes the name part of the shop's file path, through `ShopFilePath`, so a server shop still gets a stable entry name like a file shop. `DatabaseFolder` gives the folder next to the linked shop file where leftover copies may sit. Once these exist, the form and the exit archiver work the same for both kinds of shop. The `onServer` helper can then go from the form, and the `ServerSource` include from both files.

On the engine side, `databaseMaintenance()` becomes `databaseMaintenance(path)`, so the engine is chosen per database. `PackDatabase` sets the entry's time from the database file only when `keptInFile()` is true. `ReplaceDatabase` gets a branch for server shops. It replaces the rows where they live, and it writes the rows it overwrites to a `.before-restore-` file next to the shop's file path, giving the same safety copy a file shop gets.

In the form, `BackupZipName` should now be called with `databaseName` and not with the raw path. Otherwise a server path could give a wrong zip name, or an empty one. The folder and drive buttons pass `archive::DatabaseFileName(AppState.databasePath)` to `RestoreDatabase`, where they used to pass `FileNamePart`. `removeLeftovers` and `ArchiveOnExit` both clean up through `DatabaseFolder`. The message about a zip whose name equals the database's is still needed. It now works from the derived file name.

Edge cases: the server may be named but not reachable. Then pack or restore should fail as a lost connection, with no file in the folder changed and no half-written zip left. A restore from a zip that cannot be used must leave the server rows as they were. Repeated restores within the same second must not overwrite an earlier safety copy, which is why the name gets a numeric suffix. The exit archive for a server shop still cycles through BACKUP_A to BACKUP_J in the usual folder.

Tests should replace the old "neither packed nor replaced" case with several. One checks that an unreachable server is reported and the files are untouched. One checks a full backup-then-restore round trip on a server shop with bowlers, a card and a ball. One is a data-driven case where failing restores leave the rows in place. One checks the exit archive of a server shop. The fixture needs a helper that moves the shop onto a test server database, and a cleanup that unloads the data and clears the server connection.